The stepped-guards test file pulls the whole shared bytecode testing namespace in with a blanket using-directive, and its own helpers in the anonymous namespace have very generic names such as `estimate`, `interval`, `Estimate`, `Interval`, `oneProcess` and `integerModel`. When the shared helpers gain similarly named functions or types, this file can stop compiling or resolve a name to the wrong thing. Tests should depend only on the shared helpers they actually use. Local helper names should be specific enough not to collide and should say what they produce. Test behaviour and expected figures must not change.

Right now the file opens its anonymous namespace with `using namespace bytecode_testing;` and then defines its own helpers: `integerModel()` builds the two-process shared-counter model, `Estimate` and `estimate()` run a seeded time-bounded job and report runs, successes and a sample sum, `oneProcess()` builds a single-template model, and `Interval` with `interval()` returns the lower and upper ends of an estimate. All of these names are short and generic. Because the using-directive makes every name in `bytecode_testing` visible, a helper added there later called `interval`, `estimate` or `Estimate` would probably make unqualified calls in this file ambiguous, or let overload resolution quietly pick the wrong function. A directive gives me no protection against names added to that namespace in the future.

The file only needs `automaton`, `location`, `nta` and `transition` from that namespace, so I'm replacing the directive with four using-declarations. That is the same pattern the file already uses for the `smctest` names such as `CompiledDocument`, `Parameters`, `ProbabilityCheck` and `TestJob`. I still need to confirm that `automaton` and `transition` are really used in the model builders whose bodies aren't visible here. I also need to check that nothing else, such as another helper or a type, was reaching this file through the directive. If something was, the compiler will report it as an undeclared name and I'll add one more declaration.

Limiting the imports alone would probably be enough to fix the collision risk. I'm renaming the local helpers as well, for two reasons. A generic name like `interval` still invites confusion for a reader even when it compiles. And if these files are ever built together or a header starts exporting similar names, specific names are the cheaper defence. So `integerModel` becomes `integerBoundModel`, which matches the test title about integer bound models. `Estimate`/`estimate` become `SeededFigures`/`seededFigures`, since the struct holds exact seeded figures rather than an estimate. `oneProcess` becomes `oneProcessModel`, and `Interval`/`interval` become `EstimateBounds`/`estimateBounds`, since they return confidence bounds. Qualifying every call with the namespace prefix was another option, but it adds noise to the model-building code and does nothing about the vague local names.

Every use site has to follow the renames. That covers the table of cases in `IntegerBoundModelsDrawAsBefore`, whose `figures` field changes type, the `CompiledDocument` constructions in all three tests, and the locals `e` in the two interval-style tests. The struct members (`runs`, `successes`, `sampleSum`, `lower`, `upper`) keep their names, so the EXPECT lines that read them stay the same. The continuation lines of the `oneProcessModel` signature need reindenting to line up with the longer name.

This is behaviour-neutral, so there are no real edge cases to handle. The one thing to watch is that I don't touch the exact seeded expectations, for example 339/238/2855.8501860806091 for seed 7. Those depend on the random draws and would expose any accidental change to the model text or job setup. Renaming `integerModel` must not change the XML it produces.

For testing, the existing tests are the pin. The seeded test must still match its figures exactly, and the statistical tests must still see their truth values inside the 0.999-confidence bounds. Beyond that, the file should compile cleanly whatever else lives in `bytecode_testing`, which I can check by building it and, ideally, by temporarily adding a conflicting `interval` to that namespace to confirm there's no ambiguity.